The little-endian byte helpers (loadU16, loadU32, loadLittleEndian, storeLittleEndian, ByteReader, ByteWriter) live in the svcwire component. That component is about service wire framing, yet the USB MS OS 2.0 descriptor parsing, the ELF version-section reader, the firmware packager, the RPC client, the translayer message reader and the device simulator all pull it in just for these helpers. Every one of these users depends on svcwire for no real reason. The helpers should live in a general-purpose place, so that parsing code can read integers without taking a dependency on the wire-protocol component.

In this file the MS OS 2.0 parsing reads every little-endian 16-bit field through svcwire::loadU16. That covers asciiOf, which decodes UTF-16 property names, and findMsOs20Capability, which reads wMSOSDescriptorSetTotalLength at offset 24 of the platform capability. It also covers msOs20NamesInterfaceClass, which walks the set header, function subsets and registry properties. Nothing here uses framing. The file needs only a pointer-based u16 load. The same holds for the other callers I will touch: the udev probe, the ELF section finder, the packager's entry header, the RPC frames, the bench echo service and the translayer MessageReader. They all use the byte helpers and nothing else from svcwire.

The cleanest fix is to treat the header as a base utility. It moves to base/ByteReader.h under namespace base, and every caller is renamed. I considered two alternatives. One keeps a forwarding header in svcwire with using-declarations. The other leaves the code where it is and only changes the build dependency. Both keep the misleading coupling alive and leave two spellings to drift apart. The callers are few and mechanical, so a full rename is cheap. I will keep the function signatures and semantics exactly as they are. loadU16 still reads two bytes little-endian, loadLittleEndian still takes an explicit byte count, and ByteReader still latches failed() on underrun. That way the byte-level behaviour of the parsers does not move.

Some things need care. Where include order is sorted, base/ByteReader.h now sorts ahead of codeccommon and plat, so those include blocks get reordered. The ELF reader pulls the helpers in with using-declarations, and those have to switch namespace too. In msOs20NamesInterfaceClass, the set-header check now fits on one line, so the early return joins the condition. That is only formatting; the checks on length < 10, the header length of 10 and kSetHeader are unchanged. The build files still need a look. Each affected target should depend on the base library rather than svcwire, and svcwire itself probably needs to depend on base if it still uses these helpers internally.

Tests should pin down that the parsing results are identical. findMsOs20Capability should still reject a setLength below 10. msOs20NamesInterfaceClass should still reject a name with a code unit above 0x7F, and still reject a registry property whose data overruns wLength. The identify request in the device simulator should still read a short body's missing bytes as zero. The ByteReader round-trip tests should move along with the header, so the library keeps its own coverage in its new home.